The built native module now references pthread_mutex_trylock at a newer glibc symbol version than the wheels are meant to require. On older systems the module would then fail to load. The module should again ask for nothing newer than the old baseline.

This file pins pthread functions to their old glibc versions with ZORVO_BIND_OLD_VERSION, mostly to "GLIBC_2.2.5" and pthread_setname_np to "GLIBC_2.12". pthread_mutex_trylock is not in that list. Newer glibc probably exports it under a later default version, so any try-lock call in our code, perhaps a std::mutex try_lock, gets linked against the new symbol. That raises the glibc floor of the whole wheel. This is the same concern the worker pool now handles by waiting on the system clock, since a steady-clock condition-variable wait would need glibc 2.30.

The fix is one more binding to "GLIBC_2.2.5", using the same signature, (pthread_mutex_t* mutex), and forwarding the argument unchanged. I don't raise the wheel's declared glibc requirement, because that would cut off users for no good reason. I also don't drop the try-lock call, because whatever uses it still needs it. Two things still need a check. First, whatever symbol-version check builds the wheels should list this symbol. Second, that check should pin down that the built module references no pthread or libc symbol newer than the wheel's declared baseline, so a later caller can't reintroduce the problem quietly.